The download page's run is gaining MD5 checking of pictures: a file already on disk can be kept, and a body that does not match its key fails. Its constructor now takes a database used as a hash cache. This small driver, which fills in the page, downloads a number into a folder and counts outcomes, must follow. Each run should start knowing no pictures from earlier rounds, and its tally should reflect each row's real result.

Today the driver builds a DownloadWidget from an Api and an OSSApi. It counts finished and succeeded items by listening to OSSApi::finishDownload and its success flag, and quits once the expected count is reached. That no longer fits. The widget has to pass a Database down to DownloadRun. A row can also end without any transfer: it is marked as a local copy. Those rows would never raise finishDownload, so the driver would wait forever. A transfer that completes with a bad body could also be counted as a success.

So I open a Database inside a QTemporaryDir that lives as long as main. Each invocation then starts with an empty cache and measures a full round instead of reusing hashes from an earlier one. If the directory or the database cannot be opened, I print to stderr and return 1. I fetch the run from the page through its object name "downloadRun", which DownloadWidget already sets. I count on the run's per-row itemFinished signal and read row(index).status, so that only DownloadStatus::Succeeded counts as a success. LocalCopy and failures count as finished but not succeeded. I still need to check that itemFinished fires once for every row, including skipped ones, or the expected count could be missed.